When a pop-up (such as the Main Menu) is closed, the child program's saved cursor is lost. A program that saved its cursor with ESC 7, or by switching to the alternate screen, comes back to the wrong place and pen on ESC 8 or on leaving the alternate screen. The saved position and pen should survive a pop-up.

After a pop-up, end_popup writes the terminal reset and repaints the screen, but nothing rebuilds the child's saved cursor. The real terminal's DECSC slot ends up holding whatever the pop-up left. The screen model tracks the cursor and pen but not what was saved. In interpret, escape sequences that the model does not own go through modes_.follow and then to libvterm. So I can catch ESC 7, ?1049h and ?1048h there and record the saved state. ESC c clears it. CSI s is not a save, because libvterm 0.1.4 reads it as left and right margins. The catch is timing: cursor_row_, cursor_column_ and pen_ only agree with libvterm after its bytes are flushed. So after for_vterm I flush, then copy the cursor and pen. Saving moves nothing, so these values are the saved ones. This has to work both when the model interprets text itself and when libvterm does (insert mode), and when the sequence arrives in pieces.

Then end_popup has to replay the saved state. It moves to the saved position and sets the saved pen. On the alternate screen this goes before ?1049h, since the switch does the saving. Otherwise it goes after the paint, followed by ESC 7. Model tests should check row, column, bold and the cleared state across these ways of arriving. A tmux test should check that ESC 8 and leaving ?1049 put X where the child saved it.